The report list view can't filter its rows. Users want to type a filter expression (simple, boolean or grep style, with or without case) and see only the matching rows, sorted by a chosen column. Editing must then stay confined to the rows actually shown, so a hidden row can't be edited by clicking or typing past the end of the visible set.

Today GetEditText and SetEditText bound their row checks by NrOfRows(). MouseDown treats any grid row at or past CountHeadRows() as a data row. GetEditText blanks the text only for rows outside 1..NrOfRows(), and SetEditText writes back under the same bound. With filtering, the shown rows come first as display rows 1..NumShownRows() and the hidden ones follow. So every one of these checks has to use NumShownRows() instead. Otherwise the editor could read or write a hidden row's data.

The grid's row count will follow the shown count, kept at a minimum of one. So when a filter hides everything, one blank line remains, and dataRow can exceed NumShownRows() even though it is a grid row. MouseDown should not count that line as a data row or ask rowDisabled about it. CanEditShow, drawDataCell and Paint need the same bound. Sort and UnSort also have to redo the filter layout. A test should filter every row away and then check that clicking the blank line neither enables editing nor calls rowDisabled with an out-of-range row. It should also check that GetEditText returns empty there and that SetEditText leaves hidden rows unchanged.